The language tests need a working ODBC data source only to check the German warning before an empty-database run, because that test creates a SQLite table and inserts a row first. These tests are about displayed texts, not database work, so they should run without any data source. The German question ("Wollen sie wirklich die gesamte Datenbank leeren ?", titled "WARNUNG!") must still be checked as the real Delete button asks it. The check that Yes/No and the field context menu follow the chosen language, and revert to English, must stay.

Two tests in this file cover the German texts of the Days "0" warning. `GermanWindowRun.AsksAndReportsInGerman` builds a SQLite source through `odbc_test_env.h`, creates a uniquely named log table and inserts a row. It fills DSN, table, user and Days, switches to German and clicks `Command1`. It then checks the one question's prompt, the status label at the first event-loop yield ("Lösche . . . ") and that `endRequests` is 1. `ToolkitTexts.FollowTheLanguageAndEnglishRemovesThem` does not click anything. It builds a question box from `MessageTexts()` (`msgDropWarning`, `msgWarningTitle`) and checks the title, the Yes and No buttons, and the first context-menu entry of `txtDSN`.

The database is needed only because the first test lets the run go ahead. The German prompt and title are produced before any database work, when the window asks its question. If the question is answered No, nothing after it runs and no data source is touched. So I can drop the whole ODBC setup and still check the German prompt as the real click produces it. This is better than reading it from `MessageTexts()`, which only shows what the window would pass, not what it does pass.

I fold this into `ToolkitTexts`. I set `w.services.answerYes = false` and make the `shown` lambda click `Command1` each time. It then takes `w.services.questions.back()` and builds the box from that question's prompt and title, so the Yes/No check works on the texts the run really asked with. This relies on `WindowUnderTest` starting with Days at "0", which I should confirm in the test support. With a No answer it should also never reach the data source, so the empty DSN and table fields are harmless. If the default ever changes, no question is asked and `questions.back()` is undefined on the empty list, so the test would not reliably fail loudly.

For German the lambda's result is compared in full: prompt, title, "&Ja", "&Nein" and "&Rückgängig". That takes over the part of the old German test worth keeping. For French and English I compare only from index 2 on, the buttons and the menu entry. The toolkit texts, and English clearing them again, are what this test is for. This drops the title checks "AVERTISSEMENT!" and "WARNING!" here, so I should look at whether other tests already cover those titles. I also write the tab separator for `section` as a plain `'\t'`, which is simpler to read.

What I lose: the status text at the first yield and the `endRequests` count during a German run. Both need a run that really works through its batches, so they only make sense against a data source. I should check whether the run tests elsewhere cover that status text per language. If not, that check belongs there and not in this file. Once nothing here uses it, the `odbc_test_env.h` include goes away. The `QTimer` include may become unused too, and I should check that.

The test should make sure each click adds exactly one question, since `back()` would hide extra ones. An extra question would mean the No answer did not stop the flow. Checking the questions count after each switch is cheap. It should also confirm that switching back to English returns "&Yes", "&No" and "&Undo".